Reading a text file line by line into a caller's char buffer is slower than it should be. Every line pays for a full call with every argument check, one pass to find the line end and a second pass to copy the line. This matters for large files, where this call runs once per line. It should become noticeably faster for ordinary lines and buffers. What callers see must stay the same: return values, the "Too big buffer" and "Buffer Over Flow" messages, carriage-return stripping, the end-of-file result, and the rule that no byte is ever written past the buffer size.

Today `readLine(char*, size)` lives out of line. It checks its arguments, rejects sizes of `kHalf` and up with "Too big buffer", and asks `locateLine` for the line. `locateLine` runs `memchr` over the window from `pos_` to `fill_`, and reports "Buffer Over Flow" when the end reaches `kBufferSize`. The line is then copied into dest and `consumeLine` moves `pos_` on, sliding the window by half when it is full and `pos_` has passed the middle. So a short line costs a call, a handful of branches, one scan and one copy. The scan and the copy touch the same bytes twice.

I want a fast path that finds the line end and copies the line in one pass, 16 bytes at a time with SSE2. `readLine` becomes inline and takes this path only when the file is open, dest is non-null and size is 1 to 16383. A single unsigned test, `size - 1 < kBufferSize / 2 - 1`, handles this, since size 0 wraps around. Every other case goes to the old body, renamed `readLineChecked`. I could have kept `memchr` and only inlined the wrapper, but that leaves the double pass in place. I also don't want to copy the fast path's own checks into every rare case. Anything unusual just falls back to the checked reader, which still does all the work it does today. That is why writing the first blocks into dest is harmless: when the fallback rejects the line, it puts "" in dest anyway.

Bounds are the delicate part. A block is stored only when `at + 16 <= size`, so the copy never writes past size. Loads can run up to 15 bytes past the window's fill, and at the store's end that would read past the allocation. So the store needs 16 zeroed bytes of padding after `kStoreSize`, and the constructor has to allocate and zero-initialise that extra space. Bytes past the fill can still be old data in the store, so a hit only counts if `end < avail`. It also has to lie inside the blocks actually copied, which is `min(at + 16, size & ~15)`. That keeps `end < size`, so the terminating NUL also fits. A carriage return just before the line end is dropped, the same as the checked path does.

The edge cases all end up in the fallback. At end of file (window not full and `pos_ >= fill_`) I return -1 and leave dest alone. Sizes under 16 copy nothing, so they always fall back. The same goes for a last line without a line end, a line that fills the window (the overflow message), and a line too long for dest, which gives -1 and "" without being consumed. A line whose end falls in the last partial block of dest also takes the fallback.

To keep the inline code small, `consumeLine` moves into the class with its rare slide split out as a noinline `slideWindow`. The two `showMessage` calls go through a cold, noinline `report`. I should probably check that the string overload of `readLine` still compiles against the split helpers, and that builds without SSE2 take only the checked path.

The tests need to pin down block boundaries. I'll use lines of lengths around 16, 32, 48 and 64, ending in LF and in CRLF, plus a last line without a line feed. Each one gets read with buffer sizes just below, at and above its length, and at the next multiple of 16. Each read must give the right length or -1 with "", and the guard bytes after size must stay untouched. The big-file sliding-window test should also sometimes try a buffer that is too small before the real read, so that the unconsumed line and the window slides are checked against the model.